The transparent string hash used by `waitingAddresses` to look up IP text without allocating is declared locally inside that function. Other places that want the same heterogeneous lookup would have to redefine it. It should be a shared, reusable utility so all such maps use one definition.

Right now `waitingAddresses` declares a local `TextHash` struct. It has `is_transparent` and hashes through `std::hash<std::string_view>`. Paired with `std::equal_to<>`, this lets `counts.find(ip)` take the `string_view` from `columnText` directly, so a `std::string` is built only once per new address and not once per row. That trick is generic, and keeping it buried in one function invites copies elsewhere that might drift, for example by hashing differently. I'm moving it to `core/text_hash.h` as `core::TextHash` and pointing the map at that.

The header has to keep the same behaviour: transparent, and hashing a `string_view`, so `std::string` keys and views hash the same. Otherwise `find` silently misses. Other local copies of this struct in the project probably deserve a look to switch them over as well. A small test should check that a map using `core::TextHash` with `std::equal_to<>` finds a key inserted as `std::string` when looked up by `string_view`.